The selection and picking functions in this header take a view as a plain `int`. Any integer can be passed, and the callers compare it against `kFrontView`, `kTopView` and `kSideView`. Callers and tests should name a view through a proper type instead. That way a wrong value is caught at compile time, and the code that picks a view's axes is no longer repeated in each function.

Today `pickObject`, `pickFace`, `doselectvierkant` and `doselectvierkantpoints` accept `int view`. Inside the selection code, `viewCoordinates` and `depthDistance` each `switch` over `kTopView`, `kSideView` and a default front case. `nearestCorner` in the build code has the same if/else ladder. Any other integer quietly falls through to the front case. Each copy also spells out the front (x, y), top (x, z) and side (z, y) mapping by hand, so the copies could drift apart.

I'm changing these four declarations to take `View`. The matching definitions and helpers move to the shared view helpers: `toView`, `viewAxes` with its column/row/depth axes, and `axisOf`. A plain rename of the int would keep the fall-through, which is why the type changes. The default behaviour must stay the same: top reads (x, z) with y as depth, side reads (z, y) with x as depth, and front reads (x, y) with z as depth. `nearestCorner` has to keep its one-tenth weight on the depth axis. Every caller has to be updated, including the tests that currently pass `kFrontView`, so they use `View::Front`. Tests should pin down that rectangle bounds are inclusive, that the object nearest to the CentrePoint depth wins, and that a pick far outside every object misses.